The skip-ahead helpers in this header turn a gap outside the output into a count of points at a fixed spacing. Callers should instead get the gap distance itself and decide how far to skip, and the header should stop exposing the count-based helpers.

Today the header declares two helpers. PointsOutOfReach turns a gap in px into a count of points `spacing` px apart that surely stay out of reach. ScanPointsOutside does the same for the bounds scan from a point and a margin. Both return 0 when the gap is small or not a number. SamplesOutsideBox computes the gap from `boundsMargin + 1.0` and then hands it to PointsOutOfReach with `s.sampleStep`. That ties the caller to a spacing fixed up front. I want the caller to work from the distance itself, probably because it knows the actual path length it is stepping over.

So I replace SamplesOutsideBox with SampleGapToBox. It returns the raw signed gap as a double, and NaN when `boundsMargin` is not positive, instead of 0. Every caller then has to treat NaN and non-positive gaps as "no skip". The two declarations go from the header. Their definitions, and every call site including the bounds scan that used ScanPointsOutside, still need a look and must be moved to the gap value. A test should pin down three things. The gap is NaN with no margin. It is negative or zero for a sample near or inside the box. A skip driven by the gap never jumps past the first sample that can reach the box.